The simulation entry point always reads the AMF input in a fixed way, driven only by the path in the parsed run parameters. Callers such as tests or embedding code cannot supply that input from their own stream. They want to be able to, so runs can be driven without touching the real console or filesystem.

Today runSimulation takes only the argument vector. It parses RunParameters, sets world.dt and world.num_ts, and calls amfread(world, p.amf_path). The reader therefore decides for itself where its data comes from, probably a file or standard input depending on the path. Nothing upstream can substitute another source. I want the caller to own the stream, so runSimulation gains a std::istream& parameter and passes it to amfread next to the path. The path stays in the call, probably because amfread still uses it to decide whether to read from the stream or open a file, or for messages. That needs a look.

Making it a parameter keeps the source explicit and scoped to the call, which a global override would not. amfread's declaration and definition have to change too, and so does every caller of runSimulation, probably main passing std::cin. A test should feed AMF content through a std::istringstream and check that the world is populated from it, without any real stdin.